A few statements in the test helper sources run past the project's line-length limit. Examples are the byte-vector read of the package file, the `quendra::Update` designated initializer, and the file-content string in `describe`. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads easily.

Right now this helper reads the package file named by `argv[1]` into a `std::vector<std::uint8_t>` through a pair of `istreambuf_iterator<char>`, all in one long declaration. It then builds a `quendra::Update` with three designated initializers, two of which share the first line. `describe` in another file has the same problem: it concatenates the whole regular-file contents onto `line` in one long return statement. Nothing is wrong with the logic. The lines are just too long, probably over the configured column limit.

I only rewrap. I break the vector's constructor arguments onto an aligned continuation line, put each designated initializer on its own line, and split the `describe` return at the `+`. I keep the extra parentheses around the first iterator, because they prevent the most-vexing-parse. The designated initializers stay in declaration order, which C++20 requires. Exit codes, the ptrace/SIGSTOP sequence, and the output are untouched. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.